When a matrix-printer text file, a PDF or the print journal is written to disk, the file is truncated at once and written as the document goes. A failing disk or an aborted print therefore leaves a half-written or emptied file where the user's previous output was. Output files should appear complete only when the document is actually delivered. Write errors should be reported as they happen, with a message that says what went wrong.

Today the file constructor of TextPageWriter opens a std::ofstream with trunc and throws PrinterError if that fails. It then writes straight into the target. writePage checks the stream without flushing, so a failing disk may not show up until endDocument. Nothing separates finishing the document from handing it over, which means an exception midway leaves a truncated file behind. I'll route the file through an OutputFile in Delivered mode, held by unique_ptr so the header no longer needs fstream. Writes then go to a temporary file. endDocument flushes, checks and syncs, and a new deliver() override puts the file in place. The JournalWriter gets the same treatment in InPlace mode. The PDF path goes through an OutputDevice, and PrinterError becomes OutputError everywhere. The stream-only constructor keeps working because every file_ use is guarded by a null check.

A shared check() prefers OutputFile's own error text when it has one. Otherwise it falls back to "cannot write the printer's text". writePage should flush before checking so errors surface page by page. The destructor is defined in the .cpp, though the header includes output_file.h, so OutputFile is complete there too. Tests should pin down that an aborted document leaves any existing target untouched, and that a write failure throws OutputError during the page, not only at the end.